The C++ batch sources are not formatted consistently. Some trailing comments are padded with extra spaces and others are not. Some long signatures are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that future diffs carry no whitespace noise and review stays focused on real changes.

In the Segment struct, the comment after `map` is pushed far right by a run of spaces. That spacing lines up only with the comment after `slots`, and `map_bytes` between them carries no comment. In Spool, the `corrupt` and `spooled` counters have three spaces before their comments, while the formatter's rule for consecutive trailing comments puts them a single space after the longer line. The same kind of drift appears in the neighbouring sources. The RecordInfo, Batch and Buffer flag comments are misaligned, and functions like `put_code_points` are wrapped although they now fit within the wider column limit.

I will simply rerun the formatter over these files rather than hand-align them. Manual alignment is the cause of the drift in the first place. Nothing semantic changes: member order, default values and comment text all stay the same. The check is that the build is unchanged and that running the formatter again produces no further edits. No new behavioural test is needed.